When a timing run during compilation is cut short because the VM is interrupted, the compile currently reports it as an ordinary error. It should count as an interrupt so callers can tell cancellation apart from genuine failures. Other timing failures must still surface with their original message.

A timing run that fails comes back as a base::Report. The compile path probably wraps every such report as a generic "other" CompileError, so an interruption reads the same as a real fault like an out-of-range model index. Anyone checking for cancellation then treats it as a failure and may show it to the user or retry.

I plan a small helper, timing_error, that turns a timing report into a CompileError. It maps the "VM interrupted" report to the interrupt case and keeps everything else as other() with the message unchanged. Having one function lets me test the mapping directly, without arranging a real interruption during a compile. Matching on the message text is fragile, so I still need to look at whether the VM offers a typed interrupt signal I can use instead. The test checks that "VM interrupted" gives is_interrupt(), and that the model-index-out-of-bounds report gives a non-null other() with its exact text. The call sites that handle timing failures must also go through the helper.